The KeyShift silence time and silence threshold parameters display as bare list positions instead of meaningful values. Users should see seconds (for example 0.10 up to 4.00) and decibels (-90.0 up to -65.0), so the settings read the way the device presents them.

In ParamTable::addAuxAndGlobal the KeyShift rows pair each parameter with a display codec. Key uses KeyShiftKey and auto clear uses OnOff. Silence time (max 12) and silence threshold (max 25) both use Codec::ListIndex. So their text is only the index, not a time or a level. The fix is to give each its own codec. Codec::SilenceTime maps code 0 to "0.10", 9 to "1.00" and 12 to "4.00". Codec::SilenceThreshold maps 0 to "-90.0", 1 to "-89.0" and 25 to "-65.0". The codec text routine has to support both.

I'm keeping the max values as they are so existing raw codes stay valid. The time steps are not even, so that codec probably needs a lookup table rather than a formula. The threshold looks linear at 1 dB per step. Tests should pin both endpoints of each range plus a middle point, through CodecText.